A runaway skin template can loop its repeat sections almost without end, or grow a page without bound while writing text, and the page build then hangs or fills the disk. Such templates should be stopped with a clear error naming the template, instead of running away.

Today TVTLPatternStringSection::Execute ignores its report callback. In the writing pass it calls Parser->WriteText and always returns true, so a page can grow with no check and a failed write cannot stop the pass. TVTLPatternRepeatSection::RunRepetitions loops while repetitions remain and RecordIndex is below the image count. The existing endless-loop protection only watches whether images are consumed. A template that consumes images slowly while repeating nested sections heavily slips through.

I let WriteText take the report callback and return a bool, and Execute returns planning || WriteText(...). Planning still writes nothing, and the writing pass stops once the page would pass its size limit. At the top of each repetition I call parser.CountRepetition(report) and return false when it refuses. The count is cumulative per pass, so the parser resets it in PlanPages and WritePages. Tests should pin both the endless-loop error and the oversize-page error, and confirm that normal skins stay unaffected.